Renaming from tags is too fussy today. A tag like the artist "AC/DC" makes a single rename refuse with an illegal-name error, and a track stored as "1/12" cannot go into a name as it is. Tag text beyond ISO-8859-1 is cut off on reading, so Cyrillic titles and authors drop out of proposed names, and saving such text fails. Names built from tags should keep any script. A "/" from a tag should become "-", and a track of a total should give just the padded track number. The name the preview shows must be the name the file gets.

Right now the single rename dialog composes a name straight from the tag fields and then checks it. An artist of "AC/DC" yields a name containing a slash, and the dialog refuses it as illegal. The refusal table even has a case for it, "slash in the tag". In the in-program rename, tag text beyond the 8-bit range ends the read. A book whose artist, album and title are all Cyrillic loses all three, so the proposal for "01 Глава первая.mp3" collapses to "01.mp3". It is offered unticked with the hint "(tag text not fully readable)". Saving text like "日本語" fails with "Error saving tag info." That is the same limit on the writing side.

The cause is two separate rules. The tag layer treats anything beyond ISO-8859-1 as unreadable or unwritable. The name composer keeps tag text as is and leaves the filesystem to object. I want to relax the first rule and make the second one mapping rather than refusing. Readers should decode the full Unicode range. A title becomes unreadable only when it holds something no name can carry, such as a lone surrogate or a control character. On the writing side I plan to keep ISO-8859-1 where it fits and use UTF-8 otherwise, which a version 4 tag allows.

For the composer, replacing "/" with "-" seems better than refusing the row or silently dropping the character. It keeps "AC/DC" recognisable as "AC-DC". It also means the preview, the mass-rename plan row and the final file name are one string. The alternative is to keep refusing and let the user type over the preview. That makes every such album a manual job. A slash the user types into the name is another matter: there the refusal stays. So the single-rename refusal case changes from a tag slash to a forced name like "AC/DC-Name.mp3". Track values of the form "n/total" should give the padded n, so "1/12" becomes "01" and "4/12" becomes "04". An empty number before the total probably gives "00".

There are edge cases to keep in mind. A lone surrogate still has to mark a title as not fully readable, so the row stays unticked while artist and album survive. The Cyrillic row then becomes "Толстой-Война и мир-01.mp3", unticked, and its hint carries that name plus the "not fully readable" note. A control character in a title still empties it, which keeps "Tolstoy-Vojna i mir-02.mp3" as it was. Names that grow past the filesystem's byte limit need trimming before the extension without splitting a character. With real Unicode in play, that matters.

Other places follow from this. The mass-rename planner should stop reporting "illegal name" for a slashed tag. Instead it should hold the dashed name as its NewName. The write-tag failure path probably should say why it failed, since script is no longer a reason. The id3 record tests that expected text cut at U+0100, or a refused save of "日本", need revisiting.

In this file I want the tests to pin down a few things. Single rename should show and produce "AC-DC-01-Chapter.mp3" from "AC/DC" and track "1/12", and repoint the old path to it with no dialog asked. The refusal for a typed slash in the name should still hold. In the in-program rename, a new fourth file with a Cyrillic title and track "4/12" should be proposed ticked as "Толстой-Война и мир-04-Глава четвёртая.mp3" and actually renamed. The surrogate and control rows should stay unticked with their originals left in place.